Arrow-key browsing in the work box's table and group trees doesn't work. Every selection change scrolls to the table and moves the keyboard focus into the design canvas, so the next key press goes to the canvas. The tree should keep the focus while the user moves with the keys and still show each table. A click, Enter or double-click should still take the user to the table window.

Right now DesignCanvas::ShowTable always does the same things in order. It scrolls the table's rectangle to the top at horizontal position 0, brings the table to the top of the stack and refreshes its area. Then it calls SetFocus, and again through CallAfter, because a tree that selected the table takes the focus back when its click ends. Those focus grabs are what defeat keyboard browsing. ShowTable cannot tell a keyboard selection from a click, so the caller has to say whether it wants the focus.

I'll add a takeFocus parameter that defaults to true, so existing callers behave as before. When it is false, ShowTable returns right after the refresh and both focus calls are skipped. The scroll, the raise and the repaint still happen.

WorkBoxCommands::ItemSelected passes the flag through. The tree handlers set it from whether the last input was a key down or a mouse button. Item activation always passes true. When selecting by key, the tree also re-focuses itself.

A test should check that a keyboard selection scrolls and raises the table while the focus stays on the tree, and that a click, Enter or double-click still gives the focus to the canvas.